When the output file given with --terminal has a device-like name plus an extension, such as nul.txt, NUL.DAT, user.txt or err.log, the explorer should write the series into an ordinary file of that name. Only a bare NUL should act as the null device and leave no file. Users who pick such names need their recordings saved.

The explorer takes the --terminal argument and decides whether it names a special device or an ordinary file. The check probably matches on the part before the extension, or ignores case and suffix in a way that sends nul.txt, NUL.DAT, user.txt and err.log to a device and writes nothing. The name-matching code still needs a look to confirm where the stem is split off. The fix is to treat a name as a device only when the whole name matches, so that any extension makes it a plain file. I keep the device check itself and do not widen it to cover every name with a dot. A bare "nul" must still go to the null device.

A test should run the explorer in a fresh temporary directory with recording_answers(100) for each case. For every case it checks that the run does not time out and exits with status 0. For the file cases it checks that the file exists and holds exactly expected_series_file(recording_request(100)). For "nul" it checks that no file is created. Upper-case NUL.DAT is included so that an upper-case device name with an extension is also shown to be an ordinary file.